Today the UDP receive path cannot tell callers which port a datagram came from. It also cannot tell them that a datagram was too long for their buffer, because an oversized datagram is silently cut to capacity and looks like a valid shorter one. Receivers should learn the sender's port, and should see an oversized datagram's true size so they can drop it instead of parsing a truncated frame. The fake transport used in tests must keep matching the interface. The UDP simulator's serve loop and the fuzz-input datagram splitting should be reusable by other simulators and receive fuzz targets.

Right now UdpTransport::Receive takes a buffer, a capacity and an optional fromIp, and PosixUdp calls recvfrom with MSG_DONTWAIT only. An oversized datagram therefore comes back with n equal to capacity, and nothing distinguishes it from a datagram that is exactly that long. I'll pass MSG_TRUNC so recvfrom reports the real length while storing only capacity bytes. Then I'll document that callers drop anything whose returned size exceeds capacity; each caller still needs a check for that. I'm also adding a defaulted int* fromPort, filled with ntohs(sin_port), so existing call sites keep compiling.

In this file Vk40FakeUdp::Receive has to take the new parameter to keep overriding. The fake has no real port to report, so I leave the pointer unnamed and untouched. A caller that passes one should probably initialise it. I should also check whether the fake cuts a pushed datagram at capacity, since that would no longer match the documented contract.

Vk40UdpSim::Run currently holds the poll/recvfrom/reply loop inline, tied to fd_, stop_ and sim_.Handle. I'm moving that loop into a free Sim_ServeUdp that takes the fd, the stop flag and a handler returning SimReply vectors, and Run just calls it with a lambda over sim_. The loop behaves as before: a 20 ms poll, a 2048-byte buffer, a sleep before each reply that has a positive delay, and the reply sent back to the sender. That lets another simulator reuse it without copying. In the same spirit, the fuzz target's Datagrams splitter becomes Fuzz_Datagrams in the shared fuzz helpers. Tests should pin down three things: an oversized datagram through PosixUdp returns a size above capacity, fromPort matches the sender's bound port, and the simulator still echoes its replies.